The maker's web addresses (home page, product page, version-check file) and the support email address are spread through the code as hard-coded strings. That makes them hard to find, and a build cannot point at a different host. They should be gathered into one place, chosen per build, and still be usable whatever host a build names.

The addresses the app uses for the home page, the product page and the update check, plus the support email, probably live as literals at their points of use. Changing the host for a particular build then means hunting through several files, and a mistake there only shows up at runtime. I want one value type holding all four, built once from build-time settings, with the callers reading from it. A lone header of string constants would also centralise them. I prefer a struct with a built() factory because it can assemble host plus path in one place, and a test can inspect the result.

The test must not assume any particular host, since a build may override it. So it checks what stays fixed. Each URL is valid, uses http or https, and has a non-empty host. The product page path ends in /CorvanePI.htm. The version file path is exactly /Downloads/versions.txt. The support address contains exactly one '@'. The callers and the build configuration also need updating. I still need to look at where the old literals are used.